Backups larger than 25 MB are refused at import, both when the text is handed over directly and when a backup file is read from disk. People with a lot of data produce backups beyond that size and cannot restore them. The limit should rise to 300,000,000 bytes, and the refusal messages should say 300 MB. The tests must keep checking the exact boundary: a document at the limit is accepted and one byte over is refused. They must do this without building 300 MB strings in memory, so the suite stays quick in debug builds.

Right now `import_backup` and `read_backup_file` both compare against the fixed `kMaxBackupBytes`. The file reader checks it three times. It refuses on `st_size` before reading anything. It sizes its buffer up to one byte past the limit, so a file that grows during the read can still be caught. After reading, it checks the filled size again. The import tests pad a fixture with spaces up to that constant and one byte past it. At 25 MB that was tolerable. At 300 MB every such test would allocate and scan hundreds of megabytes.

Raising the constant alone would make those tests unreasonable. So I want the limit to be something a caller can lower. `import_backup` already receives `ImportSteps`, so the limit belongs there as a field that probably defaults to `kMaxBackupBytes`. `read_backup_file` takes the limit as an argument. `restore_backup_file` passes `context.steps.max_bytes` to it, so production keeps using one source for the limit. The buffer cap becomes the passed limit plus one. The refusal texts stay fixed and name 300 MB, so a test run with a smaller limit still sees the real wording.

The size check that runs before reading is cheap to test at the real limit. A sparse file made by seeking to the limit and writing one byte has a size one byte beyond it and costs nothing to create. So that test should loop over both the real constant and the small one and expect "备份超过300 MB。" each time. The exact-limit cases use a small limit such as 100,000. At that limit the text must import, and the file must read back with its size equal to the limit. One byte more must give "备份文件超过 300 MB，无法导入。".

The command-level test also writes a full-size padded file, which it must stop doing. Its oversize file becomes the good text followed by a seek to `kMaxBackupBytes` and one byte. Its exact-limit import becomes a plain import of the good document, since that path cannot lower the limit. The comment there about importing a 25 MB document needs rewording too.